The zip exports only accept paths in the process's ANSI code page. Files whose names fall outside that code page cannot be packed or unpacked, and packing fails for paths deep enough to pass the usual length limit. Separately, every non-ASCII entry name is written as flagged UTF-8, which Chinese zip tools that ignore the flag show as garbage. We want Unicode counterparts of the pack and bounded-unpack exports that accept paths of any length. Entry names should be written in code page 936 whenever they fit there. The existing narrow exports must keep working as they do now.

Today `FileToZipFile` hands its `char*` arguments straight to `packFile`, which turns them into wide strings with `CP_ACP`. `ExtractFileToPath` and `ExtractFileToPathBounded` do the same through `extractToNewDirectory`. For the entry name, `storedNameFor` takes the last path component and sets `utf8Name` as soon as any character is at or above 0x80. `toLongPath` sits further down and is only used by extraction for the destination root. Packing opens the source and creates the archive with the plain paths.

That design causes three problems. First, a caller with a path containing characters the ANSI code page cannot represent has no way to reach the code at all. Second, packing depends on the ordinary path limit. Third, the naming rule produces UTF-8 names for Chinese file names that many Chinese tools would read correctly in code page 936.

My plan is to push the narrow-to-wide conversion out to the exports. `packFile` and `extractToNewDirectory` will take `std::wstring` directly. The narrow exports convert with `CP_ACP` through a small shared helper. The new wide exports, `ZipFileW` and `UnzipFileW`, pass their arguments straight through. I considered keeping the core narrow and converting wide input down to ANSI, but that would throw away exactly the characters this work exists for.

Several pieces get shared or moved:
- The clamping of `maxEntries` and `maxMiB` against `zipcore::defaultLimits()` becomes one helper, since the bounded narrow export and the wide unzip both need it. Bounds can still only lower the defaults.
- Writing `written` back into `*count` after `runExport` also becomes a shared helper.
- `toLongPath` moves above `packFile` so that packing can open the source and create the archive through the long-path form.

For the name, I try `WideCharToMultiByte` into the legacy code page with `WC_NO_BEST_FIT_CHARS` and check the lossy flag. If every character maps cleanly, the 936 bytes are stored unflagged. Otherwise I fall back to UTF-8 with the flag set. Disabling best fit matters, because otherwise a character could quietly become a look-alike and still pass as clean. Pure ASCII maps to itself in 936, so ASCII names stay unflagged as before. Empty names are still rejected before conversion.

In the narrow extract exports, a conversion failure now happens before `runExport`. That path has to zero `*count` itself and set `ERROR_NO_UNICODE_TRANSLATION` itself. A `toLongPath` failure in packing returns `ERROR_PATH_NOT_FOUND`.

Neighbouring code is moving to wide strings in the same effort: the temp-directory helpers, the SM3 file hashing with a long-path prefix, and the BSTR and string-loading helpers. The export declarations and module definition list probably need the two new entry points added, and that still needs a look.

Tests should cover the following:
- A name of Chinese characters is stored as its 936 bytes with the UTF-8 flag clear.
- A name with a character outside 936 is stored as UTF-8 with the flag set.
- An ASCII name stays unflagged.
- Wide pack and unpack work with paths containing non-ANSI characters and with paths longer than the usual limit.
- The narrow exports still succeed on ordinary paths and report `ERROR_NO_UNICODE_TRANSLATION` with a zero count on bad input.
- `UnzipFileW` respects small entry and MiB bounds.